The runtime test sources do not match the project's formatting. Several long expressions, initializer lists and raw JSON strings are wrapped by hand or run past the column limit, so the formatter rewrites them and keeps producing noise in unrelated work. The embedded-asset test also pulls in std::regex only to read the script and style-sheet names out of the editor page. That is a heavy dependency for finding two quoted strings. I want the test files to come out of the formatter unchanged and the asset check to work without regex, while checking exactly what it checks now.

The embedded-asset test reads the index page from the table and runs two std::regex_search calls. One looks for a src attribute pointing at something under /assets/ that ends in .js, the other for an href under /assets/ that ends in .css. Each captured path must then appear once in the set of embedded paths. Each search is wrapped in ASSERT_TRUE, so a missing match ends the test. The regex is the only reason the file includes <regex>. Compiling std::regex is probably slow and it makes the build heavier, and the pattern is simple enough that plain string searching covers it.

I plan to add a small file-local helper. It finds a marker in the text and returns everything from the end of the marker up to the next double quote. It returns an empty string when the marker is missing or no closing quote follows. I pass the markers with the /assets/ prefix included, so the helper returns only the file name. The test then rebuilds the full path by prepending "/assets/" before looking it up in the path set. The suffix check has to keep the regex's "one or more characters before the extension" rule. I only accept the script name when its size is greater than 3 and it ends in ".js". For the style sheet the size must be greater than 4 and the name must end in ".css". An empty result fails the suffix check and the lookup, and each failure message prints the name that was found.

There is one behavioural difference to accept. The regex search would skip an /assets/ src that did not end in .js and keep looking. The helper takes only the first src="/assets/ occurrence. If the page ever loaded a non-script asset through src before the bundle script, this would fail where the regex passed. For the page as built, with one script and one style sheet under /assets/, that seems fine. A failure would also be a useful signal that the page changed. The failure mode changes as well. The checks become EXPECT rather than ASSERT. With nothing found, the test reports a failed suffix check and a failed lookup instead of stopping early. Nothing after these checks depends on the captured value, so continuing is harmless.

The rest is formatting to the current formatter configuration. The one-line get() in the HTTP fixture becomes a braced body. The loop over missing paths rewraps its initializer list. The fixed-file set and the icon-name list become aligned columns. In the launcher and protocol test files, the long string concatenations, ternaries and JSON raw strings are rewrapped. A raw string that runs past the limit is split into two adjacent raw literals. The compiler joins them, so the request text stays byte for byte the same. None of this changes what those tests assert.

Other files may still use <regex>. That needs a look before assuming the include can go everywhere, but in this file nothing else uses it once the two searches are gone. <set> stays because the path set and the fixed-file set both use it.

The test should still fail if the page stops naming a bundle script or style sheet under /assets/. It should also fail if either name lacks its extension or is missing from the embedded table. It should keep the existing count of 33 paths and the list of fixed files. Running the formatter over the touched files afterwards should produce no changes.